After a quick run, only the first view has drawn the path as it came. The other views are brought up to date afterwards by a full redraw of every visible view, and that redraw also clears and repaints the first view, which already shows the whole path. This wastes processor time and delays the moment every view is complete. When the first view's picture can stay, only the views the run left behind should be redrawn.

At present ViewFanout always sends drawing to every visible view. SetColor, DrawMoveTo and LineToShowingTool each loop from 0 to visibleCount_, and fan_ is given all surfaces_. So a redraw that should leave the first view alone would still draw the cut's pictures and the origin over it. I want a skip-first mode: an offset, firstDrawn_, that those loops start from, with fan_ handed surfaces_.data() plus that offset. SetLayout resets the offset to 0, because a new layout gives new surfaces. Switching the mode also marks the pen colour unknown, since the set of surfaces changes. The offset is 1 only if there is a visible view at all, so an empty layout never gives a negative count.

In the main window, the catch-up case keeps the first view only when more than one view is visible and the cut paints nothing. Cut pictures and a selected motion are drawn over the path, so in that case every view is redrawn. If a redraw is still running, it has already cleared the first view, so that one is drawn anew as well. BeginRedraw sets skip-first only around Paint and DrawOrigin and then turns it off again. The worker redraw and the preview get the surface slice offset by redrawFrom_. A test should check that, after a quick run, the first view's pixels are untouched by the catch-up and the other views end up identical to a full redraw.